When a compile is killed partway, it can leave a partial temporary file (for example a half-written Aircraft.txt) in the program folder, and nothing ever removes it. The next start should clear these leftovers without touching any other file.

CheckProgramFolder checks the program folder in a fixed order. It reports "Could not find Airport Database" until apt.dat is present, and "Program folder not writable" for a folder it cannot write. It then returns nothing on success, but it apparently never looks for temporary files. Compiles probably write through a temporary name and then rename it into place, so a kill leaves a partial file under the temporary naming, and those files pile up. Other folders, such as the backup folder and conversion targets, are to be cleared the next time something is written into them. For the program folder, the natural place is this startup check, since it already inspects the folder and tests that it can be written. I still need to look at how the writers name their temporaries so that cleanup matches exactly that pattern.

Only names of our temporary form may go. User files and apt.dat must stay. The cleanup must not turn a successful check into a failure, and it must behave in the unwritable-folder case. The test drops a leftover made with a shared helper for temporary names, runs the check, and pins the folder's entry count at 3. That count shows the leftover is gone and nothing else is lost. The helpers for temporary names and folder listing probably need to exist in the shared test utilities.